The overlay widget code and the rest of the capture sources don't match the project's current formatting style. Argument lists wrap earlier than they need to, small free functions are written on a single line, and switch case labels sit flush with the switch. This leaves the files inconsistent and will make a style check flag them. I want these sources laid out the way the formatter now expects, with longer lines, free-function bodies on their own lines and indented case labels, so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file, OverlayWidgets' constructor wraps the corner-name table and both make_unique calls early, to a narrower width than the style now allows. ToRect, CornerArea and ButtonArea are one-line free or out-of-class definitions. The other capture sources share the same habits: UpdateLayeredWindow's argument list is split early, the cases in CursorFor, RegionInput and PickInput sit at the same depth as their switch, and the operator== and operator!= helpers on CapturePoint and the operator!= on CaptureRect are single-line inline functions. None of this is wrong code. It simply no longer matches the layout the formatter produces, so every touch to these files would drag unrelated whitespace noise into review.

I'd rather run the formatter over the whole files than hand-edit the few spots I notice. That is reproducible, and it catches everything: the trailing-comment alignment on the kOverlay constants, the declarations of GrabMayKeepTransparency, OutlineForWindow and RedrawSelectionPixels, and the case bodies that move under indented labels. Hand edits would drift from whatever the tool decides and would come back as churn on the next run.

The main thing to watch is that only whitespace and line breaks change. In particular, the RECT initialiser in ToRect, the corner names array, the argument order of GUIImage and GUIButton, and the SetClickFunction and SetUserData calls must stay token-for-token identical. Member functions defined inside a class body keep the one-line form, so CaptureRect::Contains is joined onto one line rather than split, while namespace-scope helpers get split. That difference is expected, not a slip. Comments such as the one about SetCapture following the pointer past the overlay's edges have to move with their statements.

Alongside the reformat, the prompt tests drop the LayoutAndWidgets case and the file's header comment no longer mentions layout, so that comment and the remaining tests should agree. For verification, a clean build plus the existing capture and geometry tests passing is enough to show nothing changed in behaviour. A formatter check over these files should then report no further differences.